The image reader currently decodes only a few formats, BMP and PNM among them. TGA, ICO and PCX files cannot be loaded today. Users want these common legacy formats to read into a bitmap through the same reader interface, with the same parameter and option handling as the existing formats.

This header declares the per-format decoders in plumvex::readers. Each one takes a span of bytes, a TIOParamsVals reference to fill with format parameters, and a TReadOptions, and it returns a TBitmap. DecodeBmp and DecodePnm follow that signature. There are no TGA, ICO or PCX entry points, so whatever dispatches on file format has nowhere to send these types. I add DecodeTga, DecodeIco and DecodePcx with the exact same signature. Keeping one signature means the dispatcher can probably treat them like the others, and it avoids a separate registration path or a single catch-all decoder.

The declarations alone do nothing. Each decoder needs its implementation file. The format detection or dispatch table, which I still need to look at, has to route to the new functions, and the build must compile the new sources. ICO probably embeds BMP or PNG images, so it may call an existing decoder. Edge cases include TGA origin and RLE handling, PCX RLE and palettes, and ICO files that hold several images. Tests should decode small sample files of each format and check dimensions, pixels and the parameters written to TIOParamsVals. They should also check that truncated input is rejected.